In the recompute question dialog ("Да"/"Нет" with a "remember and don't offer the choice again" check box), pressing Enter while the check box has focus silently answers "yes". Enter there should answer nothing and leave the question open. Enter on a focused button should still click that button.

Right now the TForm2 constructor makes BitBtnCalcYes the default button. So Enter anywhere in the dialog that is not a button, the CheckBoxCountKKO box in particular, clicks "Да". A user who ticks the remember box and presses Enter gets a yes that is remembered without choosing it. The literature-kind window, TForm4, already behaves the way I want, and I'll match it. I'm dropping setDefault on "Да" and also turning off autoDefault on both buttons, so neither becomes default when it takes focus. Just removing setDefault isn't enough: a focused autoDefault button still becomes the dialog's default, and after focus moves to the check box Enter could still fire it. "Да" probably has focus when the question opens, and Enter on a focused button still clicks it, so the keyboard path to yes stays.

The test for window keys should gain TForm2 cases. Enter on the remember box leaves the dialog open with no result. Enter with "Нет" focused gives TForm2::kNo, and Enter with "Да" focused gives TForm2::kYes.